Writing the mode-1 sum of products of a large guard can take minutes and gigabytes. Each step builds diagrams: the disjoint cubes, the remainder after each cube, the widened cubes and the unions used to drop covered cubes. Such a cover should be worked out on plain lists of literals, without making nodes. It must give the same cubes, in the same order. It must also run in bounded time and memory. When a guard's cover would be too large, the tool should stop at once with a message that names the transition by its states and its line in the qel file.

Today `Expanded_cover` starts with `Disjoint_cover`. That function takes the first satisfying path of `rest`, turns it into a cube diagram, and sets `rest` to `rest` AND NOT that cube. It repeats this until `rest` is zero. Each disjoint cube is then read back with `first_path`, widened by `cube_widener` against a `function_table` of f, and rebuilt as a diagram if it shrank. To drop covered cubes, it builds an array `after` of ORs of the cubes that follow each position. It ORs that with `before` and compares the result to f by handle. Every one of these steps makes nodes. The `Collect_if_grown` calls only reclaim what is already dead; they do not limit what the ORs and remainders grow to. Nothing bounds the work either.

The remainders are what cost. I can get the same disjoint cubes without a remainder diagram by walking the table with one frame per node on the current path. While the walk is in the then side of g = v ? g1 : g0, what remains is v ? r1 : g0. Once r1 is zero, only the else side is left. Once r1 equals g0, the test of v disappears and the walk restarts fresh on g0 without the literal. That last case is the hard one. To notice it cheaply, I give each table entry a signature: a weighted minterm count modulo 2^61 − 1, with variable weights hashed from the order index. Each cube subtracts its own weight from every frame on its path. Signatures can collide, so on a match I confirm it with a structural walk (`remains_equal`). The cubes then stay exactly those the diagrams would give.

For the coverage step, cube k goes when the cofactors of the other cubes by k make one. I test that with a unate-reduction tautology check that splits on the most frequent binate variable. The "others" keep their old meaning: the kept cubes before k and every cube after it. Widened cubes often repeat. An earlier copy is always covered by a later one, so I keep only the last copy of each distinct cube, found through a hash map. Then I process the distinct cubes in order of their last position. I also stop allocating a fresh heap and vectors per cube in the widener: the priority queue becomes a heap in reused storage.

Limits: a `cover_step_budget` counts about one step per literal read or written, against the manager's step bound. A second budget counts the literals held by the distinct cubes, which keeps memory bounded. Either one throws `cover_too_large`. Edge cases: zero gives no frames and an empty cover. The constant one is still answered by `Expanded_cover` itself, and the literal printer skips it. An empty widened cube is printed as "1". In the coverage loop, an empty cofactor means k is covered before the tautology check even runs.

Other code has to follow. The header needs the exception, the budget class, the bound setters and `Expanded_cover_literals` with a `cover_cube` alias, and `Disjoint_cover` goes. The printer should print mode 1 straight from the literals so that no nodes are made at all. The torvane loop should catch the exception and name the transition by its states and line. The other callers of `Cover` probably need a look, to see whether they can now meet the exception.

Tests should check that the new cover matches the old diagram-based cover, cube for cube and in order, on varied diagrams. That includes functions whose remainders merge sides and functions with repeated widened cubes. They should also cover zero, one, a single literal, and small bounds set through `Set_cover_bounds` so that both the step limit and the literal limit trigger the throw.